Minimising the intermediate solution is too slow and uses too much memory on larger tables. Today every term of the derived intermediate (or complex) solution is expanded into one row per configuration it covers, and that list is minimised as an ordinary coded table. The row count grows exponentially with the number of conditions, so at around fifteen conditions this can take minutes. The same report should come out much faster by working from the terms directly. The old listing should stay available so tests can check that both give identical results.

Right now `derive_intermediate` fills a vector of strings. It builds the intermediate terms from the complex and parsimonious solutions, falls back to the complex terms when no intermediate term survives, and then calls `Term::expand` on each term, so every term becomes all the configurations it covers. The public `intermediate_solution` does the same after `ask_expectations`. In `minimize_standard`, each complex/parsimonious pair sorts and deduplicates these rows to form a key and then minimises them. The cost is set by the number of configurations, not by the number of terms, and that is the root of the slowness.

My plan is to have `derive_intermediate` return a reference to the terms themselves and let the caller treat them as cubes. `qm` always calls `crQM_mfQM`, so it needs a way to take a different search. I'll give it an optional `Search` callable, a std::function over the MinFun, the error byte and the Writer. When that callable is set, it fills mf's solution list or writes the error report in place of `crQM_mfQM`. The chart handling, the prime cap and the too-many-primes reporting stay in one place this way, rather than being copied into a second entry point. I'm dropping `intermediate_solution` because it only exists to produce the expanded rows. Any remaining callers still need a look. I'm also adding `list_intermediate_configurations` so the old row-by-row path remains available for comparison.

Edge cases to handle: an empty intermediate that falls back to complex, pairs whose configurations dedupe to the same key (sections are written once), and the prime cap being reached through the cube search so that `too_many_primes` is still set. Tests should run both modes on the same tables and assert that the reports, sections and solutions are identical.